The twips-to-pixels conversion is written out separately in each window and in start-up. The same 15-twips-per-pixel rule and rounding helper appear more than once. The list's three start-up column widths (650, 3100, 2000 twips) are also repeated in the constructor, in StartUp, and in the saved-width defaults. These copies can drift apart, so the design scale and column widths should each be stated once.

Right now Form1 has its own kTwipsPerPixel of 15. The Form1 source has a private Px helper and a TwipsRect, and Form2 copies both along with its own constant. The column widths appear as literals in three places: the constructor's resizeSection calls, the StartUp resizeSection calls (which go through TwipsToPixels), and the columnTwips_ initializer that holds what position.txt gave back. If one copy changes and the others don't, the window built at construction and the one reset at start-up would differ. So would the widths written back to position.txt.

I am moving the scale and the rounding helper into the shared pictures header, next to UseDesignLook, because both windows already include it for the design look. Form1 keeps kTwipsPerPixel, now as an alias, so existing callers keep working. The column widths become one kColumnTwips array in the class, and columnTwips_ is built from it. Both resize sites loop over that array using DesignPixels. The rounding stays exactly the same, (twips + 7) / 15. StartUp used TwipsToPixels, which probably rounds the same way, but I still need to check that. A test should confirm that the header sections get the same pixel widths as before, and that the window sizes are unchanged.